The GNN predecoder's forward pass and training step are slow on realistic detector graphs. Every message, node update and readout is computed one input at a time, and each training step walks each weight matrix twice, once to back-propagate and once to update. I want both paths to run considerably faster on ordinary x86 machines while producing bit-for-bit the same outputs and trained weights as they do now. Existing models, seeds and reproducibility checks depend on that exact floating-point behaviour, so speed cannot come at the cost of a different summation order or fused operations.

Right now `affine` computes one output vector at a time. For each row j it sums row[k] * x[k] over k in index order and adds b[j] at the end. `run_forward` calls it once per message (2E calls per layer), once per node for the update, and once per edge for the readout. Before each call it copies the concatenated input into `s.in`. Training calls `back_propagate`, which walks the matrix column by column to accumulate sums over rows j and clamps each one. It then calls `descend`, which walks the same rows again to step the weights and biases. Both kernels are scalar, and the column-wise walk in `back_propagate` strides through memory.

The cost comes from the shape of the work, not from the arithmetic. One input at a time gives nothing for SIMD to work across in the forward pass, because vectorizing over k would reorder the sum. Training reads every weight twice. I can't reassociate sums or use FMA, because determinism against existing results depends on the exact order of operations.

In the forward pass I vectorize across inputs instead of across k. I lay a batch of inputs out feature-major in a scratch buffer `xt`, so input m's feature k sits at xt[k * pitch + m]. The pitch is padded up to a block of 16 so I can load two 8-float vectors without bounds checks. I broadcast a weight once, multiply it into those lanes, and add, with separate multiply and add. Each lane then accumulates exactly as the scalar loop would: from zero, in k order, with the bias added last at store time. I handle two rows per pass so four accumulators are in flight. An odd final row gets its own loop. I use GCC vector extensions with `target_clones("avx2", "default")` so the machine picks AVX2 at load time and the portable build stays correct. Padding lanes must be zero-initialised, which `assign` does, and they must be dropped on store; the `min(kColumnBlock, cols - m0)` bound does that. The output pitch is a parameter, so results land in the existing E×H, node×H and 2E×H layouts. The readout's second layer and the relu stay scalar.

For training I merge back-propagation and descent into one pass over rows. Row j's contribution to the gradient has to use the weight before row j steps. Reading wk once, adding wk * g into grad_in[k], and then writing the stepped value does exactly that. The gradient sums still add terms in row order j = 0, 1, …, as `back_propagate` did, so the clamped results match. The update expression stays term for term the same. `__restrict` on the row, the output and x lets the inner loop vectorize over k without changing any per-element operation. Clamping has to wait until all rows are summed. I considered batching training like the forward pass, but the weights change after every input, so I keep it sequential.

The callers need updating. The three forward sites build `xt` instead of `s.in` and make one batched call each. The node update now fills `xt` after the mean loop, with relu applied over all n*H values at once. The three training sites call the merged routine. `s.in` stays in use for training, and `GnnScratch` gains `xt`. Empty batches need a look: with cols zero, the m0 loop never runs and `assign` of zero is harmless.

Tests should compare outputs and trained weights bit-exactly against the old scalar kernels. They should cover odd and even row counts, column counts that are not multiples of 16 (including 1 and exactly 16), n = 0, and a training step where gradients hit the clamp. They should run on both the AVX2 and default clones.